The scan benchmark only times the scan that blocks the window: the walk, the tag reads and the playlist refill all on one thread. The search window is moving that work onto threads of its own, with Cancel available while it runs, and nothing measures what that costs. I want the benchmark to also time the threaded scan as the window really drives it, compare it with the blocking one, and confirm both produce the same songs under the same names. It should also report how long Cancel takes to stop the walk, since a slow Cancel makes the window feel stuck.

Today the benchmark takes turns between the bare FindFirstFileA/FindNextFileA walk and exploreDirectory, keeping the best of each. It then runs searchDiskForMF on its own as a best-of, passing hPlaylistDialog. Each run clears data and sets data.songsNumber to 1, because during a walk that field was the first free slot. The song-list convention is changing: songsNumber becomes the plain count, so an empty list is zero and songs sit in slots 1 through songsNumber. I drop the preset in both places. searchDiskForMF also stops taking the playlist window, so the call loses that argument.

For the threaded scan I want to time the search window's real pattern of work, not an idealised version of it. I make a message-only window, start the walk on it with the folder, and pump this thread's messages as the window does. A MSG_SCAN_FOUND message means taking the waiting batches with takeFoundSongs. A MSG_SCAN_WALKED message carrying the running walk's number means calling finishWalk. Any other message gets dispatched, and SONGS_ADDED is announced at most every 200 ms, right away once the walk has finished. The run counts as done only when the walk has stopped and no tag reads are waiting. That way the time covers the last name written back, which is the fair thing to compare with the blocking scan. Driving the real dialog would be closer still, but it would pull button clicks and dialog plumbing into a timing loop, and this loop mirrors the same cadence.

Timing is noisy, so the threaded run and the blocking run alternate inside one loop, the same way floor and walk already do. Other work on the machine only ever lengthens a run, so I compare the best of each against a budget of 1.1 times the scan. I print the medians beside them to show the spread. After each threaded run I record every slot's path and shown name, then check them against the blocking scan's list. Names come from tags, so this only means something because the threaded run waits for every tag read. Any difference prints as ANOTHER list.

For Cancel I start a walk, pump until the first songs arrive or the walk ends, and time only the cancelWalk call. The report keeps the longest of the runs against a 250 ms budget, since the worst case is what a user feels. Afterwards I keep pumping until no tags are waiting, so the next run does not inherit the previous one's tag work. If a tree is small enough that the walk ends before any songs appear, the cancel time is close to nothing. That is harmless, but it makes the number less telling on small trees.

The folder for the threaded scan comes from the pattern, cut at its last backslash, because startWalk wants a folder and the usage gives a pattern like a folder followed by a wildcard. To keep the relabelled count and the printed song total meaningful, I finish with one more threaded scan, so data holds a complete, tagged list. The relabelled loop already uses slots 1 through songsNumber, which matches the new count convention.

The output keeps the tree, floor, walk and scan lines; the scan line gains its median. Two lines are new: the threaded scan with its ratios to the scan and the same-list verdict, and the Cancel time. The unit tests for the walk need the same shift from first free slot to count, which they are getting alongside this.